Some spreadsheets are saved by a program that never recalculates their formulas. When such a book is opened and saved as it stands, a formula that can only give a text, such as =LEFT(A2,1), =A2&"班", ="学员" or =CONCATENATE(A2,"同学"), keeps 0 as its stored result. The .xlsx reader takes that 0 as a real number, so the text the formula stands for is lost without any sign. The reader should mark these cells, whether the formula is written in the cell or filled down, so that import can treat them as lost text instead of as zero.

Today the .xlsx sheet reader finds an `<f>` child and sets `cell.formula`. It sets `cell.sumsAbove` through `FormulaSumsAbove(row, ...)` and ignores everything else about the formula. A cell whose stored value is a number keeps `XCell::Number`, even when the formula can only ever give a text. When a book was written without recalculation, that number is a meaningless 0. Nothing in the book holds the real text, so the only thing I can do is mark the cell, and I am adding a `textLost` flag to `XCell` for that.

To decide whether a formula gives a text, I look at its form instead of evaluating it. I strip a leading "=" and whitespace, then scan once, tracking parenthesis depth. I skip quoted runs, treating a doubled quote as staying inside. Single quotes matter too, because '...' encloses a sheet name, so "'a&b'!A1" must not count as a join. At depth zero, any "=", "<" or ">" means a comparison, which gives TRUE or FALSE, so the answer is false. Otherwise an "&" at depth zero means concatenation, because "&" binds below arithmetic, so ROW()+1&"号" is text.

A formula that is only a quoted text is text when the first quote's closing position is the last character. A formula that is one call is text when the first depth-zero closing parenthesis is the last character and the name before the first "(" is a text function. With that rule, LEFT(A2,1)+1 and LEN(A2&"x") come out false. IF(...) stays false because its form does not say what it returns.

I keep one table of text functions, pairing the .xls function-table number with the name: DOLLAR, FIXED, REPT, MID, TEXT, CHAR, LOWER, UPPER, PROPER, LEFT, RIGHT, TRIM, REPLACE, SUBSTITUTE, T, CLEAN, the B variants, and CONCATENATE. CONCAT and TEXTJOIN have -1 as their number because only newer books name them. There are two overloads of `IsTextFunction`. The index one refuses negative indexes, so -1 never matches. The name one drops an "_xlfn." prefix and compares without regard to case, so "left(" matches. The .xls reader can then use the same list by function number; that side still needs wiring, and I probably need to check its token walk.

Shared formulas are an edge case. A formula filled down appears once with t="shared" and an si index, and the later cells carry an empty `<f>` with the same si. I keep a per-sheet hash from si to the verdict. I fill it from the cell that has formula text, and cells with empty text look the answer up there. A shared index the hash lacks gives false. I set `textLost` only when the verdict is text and the cell's kind is still `Number`. A formula whose text result was stored stays unmarked.

Tests should pin `FormulaGivesText` over a table of forms, including doubled quotes, lower-case names, _xlfn, joins inside calls, comparisons, sheet names with "&", "\"a\"+1", and the empty string. They should also cover books: an uncalculated .xlsx, the office suite's .xlsx save and its .xls save. In those, written and filled-down text formulas holding 0 are marked, while stored texts, numeric formulas and IF are not.